Sensor records are tied to video frames by assuming every frame lasts the same fixed number of milliseconds. With variable frame timing, G and GPS samples land on the wrong pictures. Each record should map to the picture actually on screen at its time.

Today BuildFrameIndex takes a frame count and divides each record's millisecond offset by reader.FrameDurationMs, clamping near INT32_MAX. That is only correct when every picture lasts exactly the same time. Once a video has uneven picture durations, the error accumulates and records drift onto neighbouring frames. It also fails outright when FrameDurationMs is zero. I want the index built from the video track's real picture times. So the function should take a FrameTimes object instead of an integer. The count comes from frames.count(), and each offset maps through frames.FrameAtOffsetMs. The zero-duration check and the float division then go away.

I keep the count bounds check and the HasArrays check. The header needs to include frame_times.h, and its comment has to say the function fails when there are no pictures. Callers in the CLI and the bench have to build a FrameTimes through ReadVideoTrack and stop using ReadFrameDurationMs.

A test should use a track with uneven picture durations and check that each record lands on the picture shown at its offset, including offsets past the last picture. It should also check that zero pictures or a reader without arrays makes BuildFrameIndex fail.